When a mapped recording is cut short on disk by another program while it is open, for example when a removable disk is pulled or a transfer tool rewrites the file, the first read past the new end kills the whole application with SIGBUS. Any unsaved work in other windows is lost. Reads past the cut should instead return zeros and the program should keep running. The user should be told once, by the affected document, that its file was cut. The file must never be written to, and any other SIGBUS should behave as it does today.

Today CMappedFile::Open maps the file read-only and hands out m_data and m_size, and Close simply munmaps it. Nothing watches the mapping afterwards. When another process truncates the file, the pages beyond the new end have no backing, and touching them raises SIGBUS. With the default action, that ends the process. The file shrinking is outside our control, so the mapping itself has to survive the read.

I can't check the size before every read, because callers index GetData() directly from any thread. The fault has to be handled where it happens, in a SIGBUS handler installed once with SA_SIGINFO. It takes si_addr, and if the address lies inside one of our mappings, it maps an anonymous, private, read-only page over the faulting page with MAP_FIXED. When the handler returns, the faulting read runs again and sees a 0. The handler can't take a lock or allocate, so I keep a fixed table of 1024 slots of atomics: begin, end and a cut flag. AddGuard fills end before publishing begin with release, and RemoveGuard clears begin first, so the handler never matches a half-written slot. Close removes the guard before munmap. The path of each slot lives in a parallel string array that is touched only under a mutex and never from the handler. If the table is full, the mapping simply stays unguarded, as it is now. Empty files have no mapping, so they get no slot, though they still record m_path.

Any SIGBUS that is not ours must keep its old behaviour. I save the previous action and pass the signal on: to its sa_sigaction or sa_handler if it had one. Otherwise I restore SIG_DFL, so the re-executed faulting instruction ends the program instead of looping. A SIGBUS that was sent rather than caused by a fault (si_code <= 0) re-executes nothing, so there I raise it again explicitly. I install the handler with SA_NODEFER.

The kernel already zero-fills the tail of the last partial page without any fault. A read there does not mark the mapping cut, and that is fine: IsCut means a read actually went past the last page. For the UI, I add a global notice that is set in the handler and consumed by TakeMappingCutNotice. I also add WasMappingOfPathCut, which looks up open slots by the path given to Open. CMappedFile therefore needs m_guard and m_path members, and move assignment must carry both along. The header needs the CString include and a comment that explains the behaviour.

Elsewhere, CDocument gains IsFileCutOnDisk and ReportFileCut, guarded by m_cutReported so the message box, built from string resource 61722 with the path, appears once per document. Idle processing probably needs to take the notice and ask each open document to report. I still need to check where that hook goes.

The tests should pin down several things. A file cut to a page and a half reads 0x5A before the cut and 0 after it. Reads past the last page return 0 from a worker thread as well as the main one. Only the mapping that was read becomes cut, not a second mapping of the same path. The notice fires once. Close clears the path query, and the file's size shows nothing was written. Death tests should confirm that a raised SIGBUS, and a fault in a foreign mapping, still kill with SIGBUS. At the document level, truncation alone shows no box, a read past the end shows exactly one box naming the cut file, and later idles show nothing more.